Test fixtures across the suite each create their own temporary directory with a hand-written mkdtemp template and clean it up in TearDown. The StatusFiles fixture does the same. I want it to use one shared scratch-directory helper, so creation and cleanup are consistent and the boilerplate stops being copied around.

Today StatusFiles::SetUp copies the "/tmp/status_test.XXXXXX" template into a char array, asserts that mkdtemp does not return null, and stores the result in dir. TearDown ends with fs::remove_all(dir) after resetting the observer, the metrics file and the program table. Other fixtures follow the same pattern, and the crc fixture even deletes its files one by one. I'm moving all of them onto a ScratchDir member that owns the directory, and its destructor does the cleanup.

For this fixture I add a member, ScratchDir scratch_{"status_test"}, and set dir from scratch_.path() in SetUp. I drop the remove_all from TearDown. The rest of TearDown stays as it is, since it resets global state and has nothing to do with the directory. Member destruction runs after TearDown, so the directory still exists while those resets run. The test file needs the new include. Nothing new is needed in the tests: the existing status tests write into dir, and they should keep passing with the helper doing the cleanup.